Dropping onto the main window works badly. Any name containing ".zizo", with that exact case, becomes a row, so "notes.zizo.bak" is taken and "report.ZIZO" is not. Folders, missing paths and files already listed are not handled, and rows are added even while a job runs. The drop is also accepted as a move, so a file manager may delete the originals the list only names. A drop should add each real presentation once, including those inside a dropped folder, and leave the originals where they are.

At present, AddDroppedFiles trims each path and appends it if it contains ".zizo" case-sensitively. It adds duplicates and never looks at the disk. While a job holds run_flag_ it still appends rows and only skips enabling Repair and Remove, so the list changes under a running job. dragEnterEvent and dragMoveEvent set MoveAction, and dropEvent accepts the proposed action. I will refuse the whole drop up front when JobRunning() is true, with an information box asking the user to add the files once the job is done. That matches how command-line files are treated, and it lets me enable Repair whenever something was added.

Filtering moves into a separate helper in a dropped-files unit. It should trim names, keep existing regular files whose extension is a presentation type (.zizo in any case, .pptx, .potx, .ppsx, .pptm), and list a dropped folder's matching files. It should skip missing paths and a folder that happens to be named "inner.zizo". Each result is checked against file_list_ so nothing lands twice. The drop handlers switch to CopyAction and force it in dropEvent too. The test should pin the exact row order, with the folder's files sorted, no duplicates on a second drop of the same folder, and a real QDropEvent proposed as a move ending up as a copy. Older tests that drop made-up "/d/..." paths need real package files instead.